The drill log records only whether each first answer was right, so the number a child typed is lost. A press of "Show Answer" is logged the same as a wrong answer. Keep the typed number for each answer, and mark answers that were revealed as their own kind. Speed and fluency figures can then stop counting wrong and revealed answers as real attempts.

Right now DrillFacts::Answered takes a bool `right` and builds the FactAnswer inline, with the tenths clamped to between 0 and MaxFactTenths. "Show Answer" reaches the same call with right = false, so a revealed answer cannot be told apart from a wrong one, and the typed value is thrown away. I will split this into two entry points. Answered takes the given int and works out right by comparing it with problem.Answer. AnswerShown records a shown answer with no given value. Both pass into one private Keep, which keeps the waiting_ guard, so only the first event for a problem counts, and fills in Tenths. Keeping one shared helper means the timing and first-only rule live in one place and don't drift between the two paths.

The log line format needs a seventh field. The reader must still accept older six-field lines, reject a typed value that disagrees with the right mark, and require the field to be blank for shown answers. Tests should pin down three things. A shown answer followed by a typed one keeps the shown answer. Negative given values survive a round trip. A six-field line still parses.